Drawing a render object is slower than it should be. Each triangle of its index list goes through the whole per-triangle path on its own, so a vertex shared by several triangles is transformed and projected again each time. Small helpers that run once per primitive or per vertex are also called out of line. I want triangle lists to draw faster while every pixel stays the same as drawing the triangles one by one, in order. That includes depth testing, colour keying and texturing. Games push many small meshes through this path, so the per-primitive cost adds up.</sub_task>

The drawers get their view of the render targets from CurrentFragmentTarget. It fills a FragmentTarget from renderState: the colour and depth buffers, the stride, the texture and its size cast to uint32_t, and the key. The key is renderState.colorKey when keying is on, and NO_COLOR_KEY (0x10000) otherwise, which no 16-bit texel can equal. Today the header only declares the function, and its body lives in a source file, probably the rasterizer's. So every primitive pays a real call just to copy a handful of fields. Elsewhere I am adding a triangle-list path that hands each triangle to the rasterizer in turn, and I am inlining ReciprocalSeed, FloatToFixed and FloorDivMod. Once those are inline, this per-primitive call is one of the fixed costs left.

I am making the function inline in the header rather than caching a FragmentTarget across a whole list. A cache would have to track every state change that can happen between triangles. Rereading renderState each time keeps the current behaviour exactly and lets the compiler fold the copy into the drawer. The header then needs renderState, so I include render_state.h; I still need to check that this does not create an include cycle back into this header. NO_COLOR_KEY also has to be declared above the function now, since the inline body uses it. The old out-of-line definition must be deleted from its source file, or the build will see the function defined twice. While I am here, the template heads of FormColor and ShadePixel go on one line to match the formatting elsewhere; nothing else in those functions changes except the alignment of one comment in FormColor.

A test should pin down that pixels are unchanged. With keying off, no texel is discarded. With keying on, texels equal to colorKey are dropped. The texture size, stride and depth buffer should come from the state current at each primitive, and lists drawn whole should match triangle-by-triangle draws exactly.